The screenshot test checks that the saved image lands inside the build tree, but the check fails when the build directory is reached through a symlink or a differently spelled path. The test should accept any path that really resolves inside the build tree.

Right now the test in Screenshot.IsWrittenIntoTheBuildTreeNotTheCheckout compares the raw `written` string against the literal `ORDWIN_BINARY_DIR "/"` prefix. That is a purely textual check. If the build directory is configured via a symlinked path, or `written` is produced from a resolved or otherwise normalised path, the prefix differs even though the file really sits in the build tree, and the assertion fails spuriously. The image-size check and the `documented` existence check have nothing to do with this.

I plan to canonicalise both sides. I'll take `QDir(ORDWIN_BINARY_DIR).canonicalPath()` plus a trailing slash for the base, and `QFileInfo(written).canonicalFilePath()` for the file, and compare those. The trailing slash keeps a sibling like "build2" from matching "build". canonicalFilePath needs the file to exist, so the check has to run before `QFile::remove(written)`, and it does. This needs `<QDir>` and `<QFileInfo>` included. The failure message should still print the raw `written` value so it's clear what path the code produced.